interrupt() is meant to end waits, but the start-and-wait path for declared services checks the client's pending interruption no matter who called it. A lookup that starts a declared service can therefore end as Interrupted. The wanted behaviour: interrupt() never ends a lookup. A wait on a declared service that hangs ends as Interrupted whether the interruption arrives before the wait begins or while it runs.

Today DeclaredStarts gets its interruption check once, in its constructor. In RegistryClient::Impl that check is bound to watch.interruptPending(). startAfterMiss then hands it to waitOnTable and waitByAsking, and both the lookup path (OnMiss::StartDeclared) and waitDeclared share that one instance. So whether a lookup ends early depends on an interrupt() meant for some wait. That breaks the rule that interruption belongs to waits. The check belongs to each call, not to the object.

I'll drop the member and the constructor argument and make the check a parameter of startAfterMiss, carried through to waitOnTable and waitByAsking. An Interrupted alias for std::function<bool()> keeps the signatures readable. The lookup path passes a check that always answers false. waitDeclared passes watch.interruptPending(). I could instead keep the member and add a flag saying whether to honour it, but that leaves the coupling hidden. Passing the check per call keeps each caller explicit about its own semantics.

Any other place that builds a DeclaredStarts, such as other tests, still needs a look at the new constructor. The test should register a service that hangs and call interrupt() from another thread while wait() runs on it. It should expect Interrupted whether the interrupt lands before the wait starts or during it. The 20-second timeout means a failure shows up as a deadline answer, not as Interrupted.